The WiFi transport tests drive coroutines by calling QCoro's blocking wait directly, in many places across several test files. How a test waits for a coroutine (event-loop handling, how errors come back, what happens if a task never finishes) is therefore spread over dozens of call sites and tied to one library call. I want every test that drives a transport coroutine to go through one shared, project-owned way of running a task to completion. Each test should still get the same return value or the same thrown error, so that how tests wait can be adjusted in one place.

Today each test that needs a result from a coroutine calls QCoro::waitFor on it. That covers connecting (returning a DeviceInfo), ping, and performRequest (returning an HttpResponse). The failureOf helper does the same inside a try block, then turns a TransportError into either the "<pairingRequired>" marker or its description. In this file the call appears in the pairing test, the service-connect tests, the USB-bridge cases, the ping test and the download-after-disconnect test. A sibling test file has the same pattern, with its own failureOf that catches std::exception and maps it through errorDescription.

The problem is not any single wrong result. It is that every test is bound straight to QCoro::waitFor. If I want to change how tests pump the event loop while waiting, or guard against a task that never completes, I would have to touch every call site in every test file. A small shared helper, probably in a taskrunner.h beside the test sources, gives one place to make that decision. I will call it runTask and include it in both transport test files.

I considered leaving waitFor in place and only wrapping failureOf, since that is where error handling lives. But most calls are on the success path: the pairing connect, the reconnect without a code, and the body check after disconnect. Those are exactly the calls that would hang or misbehave if waiting ever needs adjusting, so a partial wrapper would not buy much. I also considered a macro. A function template that takes the task by rvalue reference and returns its value fits better: it keeps the existing call shapes, and the std::move(task) and std::move(download) arguments pass straight through.

The helper has to hold a few properties, and I will check them when I write taskrunner.h. It must return the task's value unchanged for non-void results such as DeviceInfo and HttpResponse. It must also work for void-returning tasks like ping(), which is called bare here, and which failureOf also receives through its template over T. Exceptions must leave it unchanged. failureOf in this file catches TransportError by type and reads kind(), and the other file catches std::exception, so the helper must not wrap, swallow or convert them. It also must not add delay: the other test file asserts that responses arrive in under 900 ms, and any polling or fixed sleep in the helper would break that.

The download case needs care. The request task is created, transport.disconnect() runs, and only then is the task awaited, with the body still expected to be "abcdef". The helper must simply drive the event loop until that already-started task finishes, and must not assume it starts the work itself. The USB-bridge case, which expects exactly two peer connections after a held first attempt, also depends on the loop running normally while waiting.

The mechanical part is to replace every QCoro::waitFor call with runTask in both transport test files and add the include, leaving the QCoroTask include for the Task type. For tests, the existing suite is largely the check: pairing, the error strings such as "未检测到已连接的手机", the ping-after-kill failure and the byte-count timing must all pass unchanged. It would also be worth a small direct test of the helper itself. It should cover a value passing through, a void task, an exception of a specific type coming out as that type, and a task that already started before the helper was called.